The main window test file does more than test the main window. Alongside the size, activation and window-creation tests, it also holds the command-line option parsing tests, and it pulls in the run-options header only for those. Several long lines in this file, and in the application run test file, also break the project's formatting column limit. I want the main window tests to cover only the main window and to need only the headers they use. Any test that moves out must keep all of its cases. Both files should match the formatter's output so later edits stay clean.

Right now the main window test file includes the main window header and the run-options header. After the CreateMainWindow tests it ends with a RunOptions CommandLine test. That test builds argv vectors and calls ParseRunOptions. It checks the ok flag, whether the error string is empty, launcherResult against LAUNCH_WINDOWED or LAUNCH_FULLSCREEN, and the frame count. None of this involves a window, the message pump, the render device or the suspended clock, which is what the MainWindowTest fixture and the CreateMainWindow tests are about. Having it here also ties this file's build to the run-options header for no good reason.

My fix is to take the RunOptions test and the run-options include out of this file. The cases must not just be dropped. They cover the default, --fullscreen, a later --windowed winning over an earlier --fullscreen, --frames combined with a mode, --frames 0, and the failures: --frames with no value, a negative value, a value with trailing characters, an empty value, and the misspelled --window. The test probably belongs in a file of its own next to the other application tests, and I need to confirm it lands there with every case intact. I could keep the include and only move the test, but a header that nothing here uses is exactly the kind of coupling I want gone.

Before I drop the include, I need to check that nothing else in this file uses those names. The size and activation cases use plain 0 and 1 for the fullscreen mode, not the LAUNCH_ constants. The CreateMainWindow test passes a `windowed` value whose definition I still need to check. If it depends on a run-options symbol, the file won't compile without the header.

The rest is reformatting. The one-line Resets() body is too long, so its body moves to its own line. Two of the activation table entries, "fullscreen click activation" and "fullscreen activation while minimised", are too long as single rows and get one field per line. The formatter does that once a braced initializer no longer fits. The other rows fit and stay as they are. The application run test file gets the same treatment for its long call-list constants and the PlatSetShellRecorder lambda. It also gains an include for the Win32 window platform header, and I should check which test there needs it. None of this reformatting changes any values, so the cases stay the same.

For verification, the main window suite should still pass with the same expectations: the reset counts, the clock-suspension results, and E_FAIL from the second CreateMainWindow. The command-line test should run and pass wherever it now lives, so the parser loses no coverage. Running the formatter over both files should then make no further changes.